The tuner's accuracy tests only hold it to half a cent on pure sines. That bound is loose enough that a real loss of precision in the pitch estimate could go unnoticed. We want the tests to require the precision the engine is meant to deliver. At the base rates, sine readings should fall within a twentieth of a cent. At high sample rates, low strings that pass through the decimation path should read within a small fraction of a cent too.

Today the sine test, SinesReadWithinHalfACent, runs tones at 44100 and 48000 Hz. It checks that the worst frequency error and the last reading's cents against the target note both stay within 0.5 cents. LowStringsReadAtHighSampleRates uses the same 0.5 bound for the pure sine case. A tuner should resolve pure sines far more finely than that, so the test lets an estimator regression pass. I'll tighten the sine checks to 0.05 cents for both worstFrequencyCents and the last reading's cents, and rename the test to SinesReadWithinATwentiethOfACent so its name states the bound.

For the high-rate low-string case I won't use 0.05. There the signal goes through the decimation filters, and some small pitch bias from that path is probably unavoidable. So I'll set 0.15 and say in a comment why it is looser. The sawtooth branch of that test keeps its own checks. So do the confidence and level expectations in the sine test. A new pluck test for realistic guitar notes sits alongside these and covers harmonics and transients. These sine tests then pin down the raw precision of the estimator.